Several source files, including the socket benchmark, have lines longer than the project's column limit and inconsistent include order and comment alignment. Running the formatter over the tree changes them. The code should be formatted uniformly so the formatter reports nothing and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark's `Server` builds its socket path in one long initializer: the temp directory, a `tovami-bench-` folder keyed by `getpid()`, then `agent.sock`. Its constructor passes `UnixSocketService().listen` a factory lambda that returns an `ApprovalConversation`, and that conversation counts each object it receives. `openDescriptors()` counts the entries in `/proc/self/fd` on one very long line. None of this is wrong. The lines are simply longer than the formatter allows, and the same is true across the tests, the listener and the request parsing. Fixing only this file would leave the formatter still reporting changes in the rest of the tree, so I am reformatting every affected file in one pass rather than one at a time.

In this file I break the path initializer after the `=`. I wrap the `listen` arguments so the lambda sits on its own lines, and I split the `std::distance` call. I leave tokens, literals and semantics as they are. Elsewhere the formatter also reorders includes such as `poll.h` and `utility`, realigns trailing comments and splits the adjacent string literals in `firstCharacters`. I need to check that the split literals still concatenate to the same bytes. Nothing new needs a test. The existing suites and this benchmark should build and pass unchanged, and a second formatter run should change nothing.